Printing from the print dialog can only go to the dialog's own configured printer, and the only way to see whether the drawing lands inside the chosen margins is to print on paper and look. I want the print step usable on any printer handed to it, such as Qt's PDF printer, with any failure reported back to the caller rather than only shown in a message box. That lets a test print one page, check that a wide drawing fills the content width between the margins, and catch scaling or offset mistakes before they reach real paper.

Today `Drukuj` does everything against the member `drukarka_`. It sets the document name, fills a `TPageGeometry` through the instance `GeometriaDrukarki`, widens the content rectangle by half a percent for the clip, computes the fit scale with `GeometriaStrony::SkalaDopasowania`, opens a `TGPGraphics` on the printer, and calls `ZglosBlad` if the surface is inactive. The geometry itself comes from the paper rect in device pixels, the resolution, and the page layout's minimum margins converted from points. All of it is welded to `drukarka_` and to the dialog's error reporting, so a test cannot aim it at a PDF printer or learn why it failed.

I am splitting this along the seams that already exist. The geometry calculation needs nothing from the dialog except the margins, so it becomes a static `GeometriaDrukarki(const QPrinter&, const TMarginesy&)`, and the existing instance overload keeps its null check and `bool` signature and just delegates with `Marginesy()`. The painting moves into `DrukujNa(QPrinter&, QString* blad)`, which returns false and fills `blad` when the surface cannot start; `blad` may be null, so I only write to it when it is set. `Drukuj` keeps the hourglass cursor and `setDocName`, calls `DrukujNa` on `*drukarka_`, and passes any message to `ZglosBlad`, so the user still sees the same text. I prefer this to adding a printer parameter to `Drukuj` itself, because the cursor and the message box belong to the interactive path, not to a routine a test calls.

One thing to make explicit: the existing comment says the device works in its own pixels from the paper's corner, but I do not see `Drukuj` itself calling `setFullPage`. Whether the dialog's printer gets full-page mode somewhere else still needs a look. A printer passed in from outside certainly will not have it, and without it the painter origin would sit at the printable area's corner while the geometry is measured from the paper's, shifting the drawing by the unprintable border. So `DrukujNa` sets `setFullPage(true)` before computing the geometry, which makes the coordinate assumption hold for whatever printer arrives.

Both new entry points need declarations in the header as public members, the static `GeometriaDrukarki` beside its instance overload and `DrukujNa` next to `EksportujDo`, since the test drives them directly.

The test should use a high-resolution `QPrinter` in PDF format on A4 portrait, and check that the static geometry with default `TMarginesy {}` puts the left margin at 20 mm converted with the printer's resolution. It then prints the wide 3:1 drawing, requires success and the file's existence, rasterises the page with pdftoppm at 72 dpi, and checks that the image is 595 by 842 with black at the centre and near both content edges. It also checks white just outside the content width and above and below the drawing's band. The test skips when pdftoppm is not installed.